The encoder accepts any 64-bit number for an INTEGER varbind and writes it in as many bytes as it needs. SNMP's INTEGER is Integer32, and managers drop a whole response that carries a longer one. Values outside the Integer32 range should be refused with a clear error, not sent.

In encodeValue, the tag::kInteger case casts the uint64_t number to int64_t and hands it straight to BerWriter::WriteInteger. Anything beyond 32 bits goes on the wire with more than four value bytes. That breaks the Integer32 syntax, and a manager rejects the entire answer, not only that varbind. The fix is to check the cast value against INT32_MIN and INT32_MAX and return an Error naming the value. I'll need <cstdint> for those macros. I am not changing the writer itself, because Counter64 still needs its eight bytes plus a pad, and other types go through the same writer.

Coercion in another file gets the same Integer32 check, so bad configuration fails early, and this check stays as the last guard. Tests should show that 3000000000 and -2147483649 fail to encode. They should also show that both bounds encode with a length of 4, and that a Counter64 of all ones still encodes in 9 bytes.